The port dialogs ("ISP Configuration" and "Advanced Settings") still reach straight into the parallel-port layer and the process-wide link values. Every caller must hand them a port unit, the link values, the fuse options, a timer, a log callback and a processor-speed figure. They should instead work through the session: show what it reports about the port and pass the user's choices back for it to apply. A cancel in Advanced Settings should put the port, its mode and the timing values back as they were. The documentation screenshots of both dialogs must still build and look the same on every machine.

The screenshot code builds one static `TVicLPT` over a `FakeRegisterFile`, with an ECP port at 378h and an EPP port at 278h, opened with `OpenDriver(1)`. Each dialog is then wired to it by hand. The ISP shot keeps its own static `TLinkWide` and passes 2400.0 as the processor speed. The advanced-settings shot keeps a separate static `TLinkWide`, a static `TBaseFuseForm` with PGMTIM 23 selected, and a default-constructed `TTiralTimer`, and passes a log lambda that throws lines away. So two dialogs that stand for one link hold two unrelated copies of the link values. The advanced timer's figures probably come from whatever machine renders the picture.

The dialogs now take a single port-setup object, so these hand-built pieces no longer fit any constructor. I am replacing `ShotPorts` with a static `TLinkContext`. It takes ownership of the same fake unit through `ReplaceLpt`. Its timer measurement comes from a promise fulfilled at once, holding a `TTiralTimer` built from fixed `TCpuSources`: `Leaf1` returns false, `TimeStamp` returns 0 and `ReportedMHz` returns 2400.0. That keeps the picture identical on every host, and the dialog never waits on a measurement. The options become one static reached through `ShotOptions`. The `TLinkPortSetup` is built from the link, those options and a log sink that drops every line, and both shots share it. The ISP shot now sets `PortIndex` on the context's own `Wide()`, so the index the dialog reads is the one the link actually uses. The alternative was to keep separate static link values per shot and wrap them. That would go on hiding the real sharing the session has, and the shots would no longer exercise the path the application takes.

All of these are function-local statics reached only through accessor functions. That keeps the order well defined: the setup is always built after the link and the options it refers to. The link's lambda runs once, because it is the initializer of the static `made` flag. Because the options are shared, the PGMTIM 23 choice made in the advanced shot also becomes visible to the ISP shot if it runs later. That should be harmless to its picture, but I want to check it. The log sink must stay a no-op so that rendering prints nothing.

Beyond this file, the dialog headers and sources move to the port-setup interface and gain a `reject` override that restores state. The offscreen dialog tests move to a `TLinkContext` plus a `TLinkPortSetup` whose log appends to the fixture's vector. They get a ready timer at 2400.4 MHz and keep a raw `lpt` pointer to the unit the context now owns.

The tests should pin down several things. A cancel in Advanced Settings restores the port, the LPT mode and the timing values that were in place when the dialog opened. The ISP dialog's Advanced button is enabled only when a callback is given. Every refresh writes the port and timing block to the log. The two screenshots should still render from the fixed processor speed without depending on the host.